The command-line packing tests check each field of a packed texture header with its own assertion: name, mask name, raster format, FourCC, flags, depth, level count, width and height. When packing goes wrong, one bad texture spills out a long run of separate failures that have to be pieced together. The small-width header fields are also compared against plain integer literals. I want each texture's expected header described as one record, compared in one go, with expected values of the same types as the fields. Any behaviour the tests check today should still be checked.

Today the DXT1 test makes nine separate EXPECT_EQ calls against the texture returned by onlyTexture. It compares the uint8_t flags, depth and levelCount and the int16_t width and height with bare int literals. The DXT3 loop does the same for rasterFormat, fourCC, flags and the mask name. Each field fails on its own, so a wrong header gives a scattered report. Comparing against int literals also leans on integer promotion, and it leaves unclear what type each header field really has.

I plan to group the fields into std::make_tuple comparisons and spell out each expected value with its exact type: std::string for the text fields and FourCC, 0x200u and 0x300u for the raster format, and std::uint8_t and std::int16_t for the narrow fields. A mismatch then prints the whole expected and actual record side by side. The empty mask name becomes std::string(), which keeps it distinct from a null pointer. I keep width and height in their own std::make_pair, because they are the image dimensions and differ in kind from the format fields. The tuple needs the tuple header included. I leave the PSNR checks, the check on the level-0 byte count and the decoded-image checks as separate assertions, because they test content and not header fields.

The same style probably belongs in the sibling tests. The file-writer test checks width, height and rasterType the same way, and the archive test checks record width and height the same way. I'll bring those into line too, so the suites read alike. The assertions have to pin down the same values as before. The DXT1 texture must still have name "Wall.Brick", no mask name, FourCC "DXT1", raster format 0x200, flags 8, depth 16, one level and a size of 64 by 32. The DXT3 texture must still have raster format 0x300, FourCC "DXT3", flags 9 and mask name "mask". I must not loosen any check while grouping them.